The X11 hotkey backend tests each spin up their own fixture, with a manager, grabs and an X connection, even where two tests only pin down one behaviour in two steps. The keymap-change check is a separate test that repeats the setup of the basic press test only to press the same combo once more. The suite should run fewer, fuller scenarios, in line with how the settings and brain dump tests are being grouped, without losing coverage: a shortcut still runs under any lock state and still follows its key when another client moves it.

The fixture currently holds APressRunsTheShortcutWhateverTheLocks, which installs the defaults through replaceAll, checks that all four register, and presses the combos with and without Caps and Num Lock. ShortcutsFollowTheKeyWhenTheKeymapChanges then installs the same defaults again. It asks an OtherClient to move the N keysym to a spare keycode, waits for the mapping notification, presses ctrl+alt+super+n and expects one run of shortcut 1. Both tests begin from identical state, and the second only adds one more step. Folding it into the first gives one scenario that also reads better: whatever the locks or the keymap, the press runs the shortcut.

I put the keymap step at the end of the press test, after the final Num_Lock press that turns the lock back off, so the moved keycode is tested with the locks restored. The counters in runs_ keep counting across the test, and shortcut 1 has already run once from the plain press at the start. So the final wait must expect a total of two runs for id 1, not one. Leaving it at one would let the test pass without proving that the regrab worked. The 300 ms wait for the mapping notification stays as it is, and the test name grows to say "OrKeymap".

Moving the keymap last matters beyond ordering. Once OtherClient has moved N, later presses in the same test would hit the new keycode. Keeping it last keeps the lock checks on the original mapping. The OtherClient lives to the end of the test, just as it did in the old one. I should check that the fixture's teardown, or the next test's setup, still copes with a keymap left changed. That risk was already there with the standalone test.

While I'm here I drop the braces around the single-statement loop in defaults(). That is purely cosmetic. ComboHeldElsewhereFailsOnlyThatShortcut stays untouched. What the merged test pins down is that, after a mapping change, ctrl+alt+super+n on the moved key still fires shortcut 1 exactly once more.